Saving a DICOMDIR is not yet durable against power loss. The new file's contents are flushed before it replaces the old one, but the folder entries are not. After a crash, the backup's name or the rename over the DICOMDIR itself may be lost, which can leave the media without a valid DICOMDIR or without its backup. The folder's entries should be flushed before the rename and again after it, so that a save that reports success survives a crash.

Today the writer fsyncs the new DICOMDIR's data once and then renames it over the old one. That is the only flush. The test interposes fsync and records each call made while watch::g_bOn is set as "fsync", so it expects exactly "fsync" followed by "rename over the DICOMDIR". It expects this both when the write is forced to fail at the rename and when it succeeds. A rename, or the creation of the DICOMDIR.old backup, only updates the folder. On many filesystems that update is not on the disk until the folder itself is fsynced.

I plan to have the writer open the containing folder and fsync it at two points. The first is after the backup exists and before the rename, so the backup's name is on the disk before the old DICOMDIR is replaced. The second is after a successful rename, so the save is on the disk before WriteDicomdir returns true. When the rename fails, only the first folder flush should happen. That flush still does no harm.

The interposed fsync cannot tell a file from a folder by its fd, so I will fstat it and log "fsync folder" when S_ISDIR is true, and plain "fsync" otherwise. If fstat fails, the event falls back to "fsync". The test then pins down the order. On failure it expects "fsync", "fsync folder", "rename over the DICOMDIR". On success it expects those three followed by a second "fsync folder". The existing checks stay: the folder listing is unchanged on failure, and the symlink and backup are preserved.